Four problems show up around the main window. The custom pointer clicks at its top-left corner instead of the fingertip that the cursor file itself records. Document names that contain percent signs, like "50% off.odt", come out garbled in the "Processing:" progress text. Any failure to reach the office suite is treated as "office is not installed": the user gets the download offer and the program ends, even when the office is present and something else went wrong. The window also lacks a proper program icon. Names should show exactly, pointers should click at their real tip, and only a genuinely missing office should end the program.

Today `Form_Load` builds the custom pointer as `QCursor(picture, 0, 0)`, so the hot spot is always the corner of the image. The cursor file records its own hot spot, and I plan to read it through a small `CursorFileHotSpot` helper, falling back to (0, 0) when nothing usable is there. The shipped cursor names its fingertip at (13, 1), so the skin test should assert `window.cursor().hotSpot()` equals `QPoint(13, 1)` right after hovering a button.

The progress text goes through `QProgressBar::setFormat`, which treats `%p`, `%v` and `%m` as placeholders. A name like "Budget 100%value.odt" gets rewritten. I could escape each `%` before calling `setFormat`, but every caller would have to remember to do it. I would rather have a bar whose shown text is taken literally, a `PlainTextProgressBar` with `setPlainText`, and have `setProgressText` and the idle text both use it. The test should use a `FakeSplitEngine` whose `beforeDocument` hook grabs `ProgressBar1->text()` while each document is processed. It needs names that hit every placeholder ("%p%v%m %%.odt", "50% off.odt") and should check that "Progress Bar" comes back afterwards.

The office check needs to be narrower. A `LibreOfficeBridge` pointed at a missing or non-runnable `soffice` really means the office is missing, so that case keeps the Yes/No message, the download page on Yes, and the end of the program. A bridge whose office program exists but whose UNO plugin is missing, or a fake bridge marked unavailable, is a different failure. It should come out as runtime error 429, pass through `IsOpenOfficeInstalled` untouched, and be reported by `Form_Load`'s procedure trap as "ActiveX component can't create object" at step 134. The window stays open and `endCalls` stays 0. So the old test where `office.available = false` ended the program has to flip to expect the trap message, no opened addresses, and `programEnded()` false. The test using the real bridge without an office takes over the assertions about the download page and the end of the program.

To write these tests the fixture can't keep `office` and `engine` wired straight into `Form1Services`. The real-bridge test currently builds its own services by hand and duplicates `load()`. I'll add `bridge` and `splitEngine` pointers that default to the fake office and the `CopyPageEngine`, and have `load()` dereference them. Then each test just repoints one and calls `load()`. The no-plugin case uses `QCoreApplication::applicationFilePath()` as a program that surely exists, plus a nonexistent plugin path, so the failure is clearly the plugin's.

For the icon, the window should carry the program icon at 32, 48, 128 and 256 pixels. The test checks that `availableSizes()` contains each size and that the pixmap at that size really has it, so no size is produced by scaling. The icon resources and their wiring into the window still need a look.

Alongside this, the presence-check tests in their own file need the same split: real bridges for the missing-office cases, and a catch of the 429 error with no messages and no end for the others. The file-dialog answer building in `QtPrompts` moves into `FileDialogAnswer`. The document list gets a real double-click test too. Those are separate, but they land together.